Bulleted and numbered paragraphs are placed wrongly in the rich text editor. Take RTF from Word or WordPad with a list paragraph at left indent 720 twips and first indent −360. Word puts the bullet or number at 18 pt and the text at 36 pt. Our editor adds Qt's list indent on top of the left indent and draws the marker just before the text, so lists shift right and hanging indents are lost.

Lists should sit where word processors put them. The text should start at the left indent and the marker at left indent plus first indent. A paragraph with no hanging indent should have its first line's text at the next half‑inch tab stop. Each paragraph's own indents must survive the round trip: the ruler, the paragraph attributes, and writing RTF and reading it back. Leaving a list, either with Backspace at the start of an item or by toggling bullets off, must give the paragraph its own first indent back, and undo must restore the list. Without this, documents from other programs look wrong and the layout drifts when saved.

At present a list paragraph is laid out by Qt. Qt adds the list format's indent (level × indentWidth) to the block's left margin and draws the bullet or number right before the first line's text. The block's textIndent is simply the paragraph's first indent in pixels. For `\li720\fi-360` this puts the text too far right and the marker in the wrong place. Since the marker is drawn flush against the text, a hanging indent can't put the marker at 18 pt and the text at 36 pt. The editor only draws list numbers itself when the start is not 1, in PaintListNumbers.

The root cause is that Qt's list model and the word-processor model disagree. I considered fighting Qt's layout through indentWidth tricks, but Qt would still place the marker relative to the text. I'll take a different route.

Every list format gets indent 0, so the block's left margin alone is the left indent. A list paragraph's block format carries ListStyle = ListStyleUndefined, which suppresses Qt's marker. The editor then draws the marker itself at left + first indent, through a ListMarker/PaintListMarkers pair in the decorations code, called from paintEvent before PaintListNumbers. PaintListNumbers must skip blocks whose marker the editor already draws.

textIndent changes meaning for list paragraphs. It becomes 0 for a hanging first line. Otherwise it is the distance to the next 36 pt stop past the marker, measured from the text's left edge. FirstIndentPt keeps the real first indent for the ruler, the attributes and the RTF writer. A placeFirstLine helper re-derives textIndent and the ListStyle mark from list membership. It runs from setFirstIndent and setLeftIndent, and whenever a paragraph joins or leaves a list.

The hard edge case is Qt's own key handling. Backspace at the start of a list item removes the block from its list without going through the attribute model. That leaves a stale textIndent and a stray ListStyle property. After QTextEdit::keyPressEvent I'll check the current block. If it has no list but still has ListStyle, I'll reapply placeFirstLine, joining the previous edit block so one undo restores both. The ToggleBullets path must do the same. The marker x can go left of the block's origin, so I clamp it. The reader and writer probably need a look too. The reader must produce indent 0 lists with the mark set. The writer must emit `\li`/`\fi` from the stored points, not from textIndent.

The tests should use real Word (`\ls`) and WordPad (`\pn`) RTF, plus lists made by the editor's own commands. Cases should cover hanging indents (li720 fi-360), no hanging indent (li360 fi0, where the text lands at 36 pt), and the command default of 10 pt left.

Each case should check these things:
- the attribute values (left, first, kind, start);
- the first line's cursor x and the x of the following lines;
- the marker rect from ListMarker, which must end before the text;
- the actual pixels in a viewport grab, where the first ink is the marker and the next ink starts at the caret;
- that the following plain paragraph is unmoved.

A write/read round trip should keep `\li`/`\fi`, the numbering, textIndent and leftMargin, with list indent 0. A separate test should press Backspace on a bullet item and expect textIndent to return to −18 pt with no marker. It should then undo, and finally turn bullets off with ToggleBullets and expect the same result.